When a user accepts an SSH host key in the app, only its fingerprint is recorded in the app's own database. The ssh and sftp programs the app then runs still look the host up in their usual known_hosts, so an accepted host can be prompted about again, or sftp's strict host key checking can refuse it. Accepting a key in the app should be enough for the launched clients to trust that host, and forgetting a known host in the app should also remove it from what those clients trust. The programs should also run by their plain names on non-Windows builds.

Today probe_fingerprint runs ssh-keyscan.exe, writes the output to a temporary file, and runs ssh-keygen.exe on that file to pick a preferred fingerprint. Only that fingerprint comes back. check_host_key compares it with the row in ssh_host_keys and, when accept is set and the value differs, upserts the fingerprint. delete_known_host removes that row and does nothing else. The ssh and sftp processes never see any of this. They only know the key if the user's own known_hosts already has it, so the in-app acceptance does not carry over to them.

What the clients need is the full key line, and the fingerprint alone cannot rebuild it. The scan output already holds the full key, so I keep it. After the fingerprint is chosen, I store the key that matches it, taken from the scan through scanned_key in the known-hosts-file module, in a small map keyed by host and port and guarded by a mutex. If no matching key is found I drop that host's entry so a stale key cannot be reused. The map is meant for a handful of hosts. If it reaches 256 entries I clear it instead of adding eviction logic. A lookup returns the key only when its stored fingerprint equals the one being checked, so acceptance always writes the key the user actually saw.

I could add a second keyscan at accept time, but the host might answer with a different key by then. Passing the key through the frontend is also possible, but it would widen the command interface and let the caller supply any key text it wants. A process-local map tied to the latest probe avoids both problems. If the app restarts between the probe and the accept, the key is simply not recorded, and the next probe fills it in.

In check_host_key, the key goes into a separate ssh_host_key_lines table. I create that table through ensure_host_key_lines, which lets older databases keep working. The upsert only changes the row when the fingerprint or key differs, so c.changes() tells me whether anything moved. I store the key when the user accepts, and also when the stored fingerprint already matches. That second case lets a host accepted before keys were kept pick up its key line on the next verify. The known_hosts file is rewritten only when the fingerprint row or the key row actually changed, so repeated verifies don't touch the disk. delete_known_host deletes from both tables and then always rewrites the file. The returned status text stays as it was.

Other code has to follow. check_host_key and delete_known_host now take the known_hosts path, and the commands pass app_known_hosts_file(app_data_dir()). launch_ssh, forward_launch and run_sftp_batch build known_hosts_options and add them to the client arguments. The hard-coded ".exe" names go through platform::program_file_name. I still need to check every caller of the changed signatures.

Tests should check four things. An accept after a probe writes the key line into the file. A verify with the same fingerprint and no change does not rewrite it. A fingerprint that differs from the probed one stores no key. A delete removes the host from the file. sftp_args should place the known-hosts options right after StrictHostKeyChecking=yes.